A saved composition case is checked only for its grid size and for the C, S and P arrays. The CDisp and SDisp flags are not checked at all. The grid's own cells are not held to their items' limits, and the "CurParm." keys in the remembered inputs are not described anywhere. A damaged history file or remembered-inputs file can therefore restore values the window would never accept. The check should cover every key the case holds, in both places it is stored, with one shared statement of the limits.

Today CompositionCaseFault reads SgList.RowCount and rejects anything outside 2 to kMaxParts + 1. It then loops over the parts. For each part it treats a missing C[n], S[n] or P[n] as 0 and faults when C or S is negative, or when P falls outside 0 ≤ b < 1. It says nothing about CDisp or SDisp, nothing about the grid cells, and it only knows the unprefixed keys. Meanwhile ReadSavedArrays reads the same names from string literals under a prefix. So the rules live in two places and only partly agree.

I want one function, CompositionCaseKeys(prefix), that returns a frame::CaseKeys. It holds the five arrays in history order: the two flags, P as a number from 0 up to just below 1, and C and S as not negative up to kMaxCaseNumber. It also holds the SgList grid, whose columns use the C, S and B item limits and allow an empty C or S, plus text for the model and a non-negative length. The fault check then becomes the row-count test followed by frame::CaseKeysFault over the unprefixed keys. The form's calcCaseKeys picks "" for history and "CurParm." otherwise. The header needs persist/CaseKeys.h in place of the forward declaration. An ArrayKey enum with kArrayNames lets ReadSavedArrays index the names instead of spelling literals, so the reader and the checker cannot drift. I'd rather do that than copy the per-key lambda once more.

Edge cases: a missing key must still be no fault, since the reader falls back to the row's cells. P exactly 1 must fail and P just below 1 must pass. Tests should cover a CDisp of 2, a negative S, and a grid C cell beyond the item's limit. The same keys should be checked under the "CurParm." prefix. The WriteHandOverFile comment also changes, because the handover writer now replaces the file rather than deleting it first.